Starting or stopping the simulator resets the active control block and direction readouts by hand, separately from the general live-state clear. Clearing live state should reset everything in one place, so that no path that clears it leaves stale indicators behind.

Right now both Start and Stop call ClearLiveStates(live, analog) and then set live.activeBlock and live.direction to 0 themselves. Start also carries a comment that a new run shows no control block until one of its coils is powered. So the rule "a cleared live status has no active block and no direction" lives in two callers instead of in the clearing routine. Any other caller of ClearLiveStates probably misses it, and the two copies can drift apart. I want the reset of those two fields to happen wherever live state is cleared, so I am dropping the manual assignments from Start and Stop.

Before I remove them, I have to check that ClearLiveStates really zeroes activeBlock and direction, or that those fields are gone from the live status altogether. Otherwise a new run would show the previous run's block and direction. The comment about a new run showing no block should then sit with whatever does the reset. A test should run the simulator until a block is active with a nonzero direction, then call Stop and Start, and assert that both read 0 before any coil is powered again.